Several game classes (Level, Heros, HazardSpot, MenuState, LevelState, Polygon and others) set their members' starting values in long constructor initializer lists kept apart from the declarations. These are easy to get out of step when a member is added or reordered. Each member's starting value should sit where it is declared, and behaviour should stay the same.

Today the Level constructor sets ground, targetGroup, background, hero, waveSound and platformPicture to nullptr in its initializer list. It also sets shotOffset to (0,0), waveStart to 0, waveDelay to -1 and waveLevel to 0, and then its body seeds GameRandom. The header declares those members with no value, so anyone reading the class has to check the constructor to learn, for example, that waveDelay starts at -1 rather than 0. A member that is added later and left out of the list would stay uninitialized.

I'll move each value to its declaration, using the same values: nullptr for the pointers, brace-initialized {0.0f, 0.0f} for shotOffset, and waveDelay = -1. The Level constructor then keeps only the seeding call. I won't switch it to = default, because the seeding still has to run. The same cleanup applies to the other classes in the list. Where a class's constructor did nothing but set these values, it can become = default. For Heros that includes the arrays, which can use = {} instead of the loops. The thing to watch is that no starting value changes. Tests should check that a freshly built Level still has waveDelay -1, null pointers and waveLevel 0.